Closing the main window while a print run is going does nothing: the close is quietly refused, and the progress dialog's 中止 is the only way out. Closing should instead ask 「印刷を中止して終了しますか？」. いいえ should let the run finish as if nothing happened. はい should stop before the next problem sheet, keeping each sheet together with its answers as 中止 does, and then close the window without showing the report. Separately, Qt's printer setup dialog still shows some labels in English, such as "Long side binding" and "Advanced", where Japanese is expected.

Right now `closeEvent` ignores the close whenever `controller_.running()` is true. The progress dialog is also `Qt::ApplicationModal`, so the main window's close box doesn't get through while a run is going. I'm making the progress dialog non-modal. The window is disabled for the run anyway, and a close request still needs to reach it. On a close, the window asks a parentless `QMessageBox`, because a child of the disabled window would be disabled too. On はい it sets a close-after-run flag and calls `requestCancel()` on the progress dialog, and after the run `presetClick` closes the window instead of calling `showReport`. This file is the test side of that, and it needs the most attention.

The test helper `onNextModal` polls `QApplication::activeModalWidget()` on a zero-interval timer. Once the progress dialog is no longer modal, that call never returns it, and any test waiting for a `QProgressDialog` would poll forever. I could give the progress dialog its own lookup helper. I'd rather widen the one helper. It still tries the active modal widget first. Only when nothing modal matches does it search `QApplication::topLevelWidgets()` for a visible widget of the wanted type. Putting the modal check first keeps existing callers behaving the same. The `isVisible()` condition matters because a hidden leftover dialog of the same class must not match.

The new test sets the progress delay to 0, sets `SpinEdit1` to 5 and clicks `CheckBox15`. It then expects 10 ended documents on a full run, presumably five sheets and their answers. It runs twice, answering いいえ and then はい. In the progress callback it records `log.ended` as `closeAt`, arms a second `onNextModal` for the `QMessageBox`, and calls `window->close()`. The message box runs through `exec()`, so the modal branch of the helper finds it. It sits inside the progress callback, so it is only armed once the dialog is up.

The assertions pin down the behaviour. The question text must be exactly 印刷を中止して終了しますか？ in both rounds. `log.begun` must equal `log.ended`, so nothing is left half sent. For いいえ, all 10 documents end and the window stays visible. For はい, fewer than 10 end, and the count is even so no sheet loses its answer page. The count must not be below `closeAt`, and the window must no longer be visible. I can't easily assert "no report" here beyond the window being gone. Since `closeAfterRun_` returns before `showReport`, a report box would probably hang the test anyway.

The run may end while the question box is open. The window code checks `!controller_.running()` again after `exec()`, so a late はい does nothing then. A second close while the flag is set returns early without asking again. Both paths probably deserve their own tests later. This one covers the main path.

The printer-setup test gains a check for Qt texts missing from Debian's Japanese catalogue. In each round it walks every child widget of the dialog and collects the button texts, group-box titles and label texts. It intersects them with a fixed set: "Pages", "Double Sided Printing", "Long side binding", "Short side binding", "Advanced". Any survivor fails the test with the leftover names listed. I also check `QCoreApplication::translate` directly for two entries: `QPrintSettingsOutput` "Long side binding" must give 長辺とじ, and `QPrintPropertiesWidget` "Advanced" must give 詳細. That way a missing translator fails clearly even if Qt's widget layout shifts. Where those translations are installed still needs a look.